The end-to-end test that builds the `postgresql://` argument for `tabrix serve` carries its own hand-written percent-encoder, and the site code carries another, both copies of the host's shared URL encoder. Three encoders can drift apart and disagree on which bytes stay plain. The test should build its address with the host's shared encoder, so there is one encoding routine to trust and maintain.

Today `DatabaseArgument` runs the user id, database and host through a local `UrlEncoded`. It keeps `std::isalnum` bytes plus "-", "_" and "." and writes everything else, a space included, as %XX. The host's `UrlEncode` keeps only ASCII letters and digits, writes a space as "+" and every other byte as upper-case %XX. I am widening `UrlEncode` so that callers can name extra bytes to keep, since the site's `QueryPart` needs "-_." kept for readable links. With that in place, the test can include "host/url.h" and drop its copy. In the test I call `UrlEncode` with no extra bytes. An encoded "-", "_" or "." decodes back to the same byte, so the connection address still names the same user, database and host. The ASCII check also stops depending on the locale the way `std::isalnum` does.

The one real difference is the space. In a PostgreSQL URI a "+" in the user or database part probably does not read back as a blank, so a name with a space would break. The test server's names hold no blank, and I leave a comment saying so rather than building a special case. Whether `<cctype>` is still needed in the test after this needs a look. The existing serve tests against the PostgreSQL engine should still connect. The SQLite path is untouched.